The sample-picture program builds its synthetic echogram scene inline in its main loop: the bottom profile, the hardness, the noise and the three passing schools. Nothing else can reproduce that same scene. Other code, such as tests that want to render or compare the same pictures, would have to copy the formulas by hand. The scene should be defined once, shared with the test support code, and still drive the pictures exactly as it does now.

Today main() declares one s_test::s_synth_line outside the ping loop and sets range_m and noise on it once. On each ping it computes t, the bottom depth, the hardness and the three schools: a plankton layer near 9 m, a mid-water shoal near 20 m, and fish about 4 m over the bottom. A local shoal lambda makes the mid-water shoal and the fish over the bottom come and go by ping phase. That scene is a pure function of the ping index, the ping count and the range, so I'm moving it into the test support code as picture_scene(ping, pings, range_m), next to s_echo_synth, and declaring it in the header with a comment describing the scene.

The loop then just takes the scene per ping and copies bottom_m out of it, because later code in main still uses bottom_m. Rebuilding the whole struct on each ping costs little. The schools vector was already reassigned every ping anyway. One thing to keep exact is the third school: it has to read scene.bottom_m inside the function, where before it read the local. The plankton comment moves into the header. The output pictures should stay identical. A test could pin that down by checking that picture_scene gives the same bottom, hardness and school amplitudes at a few chosen pings, including one where a shoal's phase is past its length and its amplitude should be 0.